When a recording is saved at quit, the log line "recording: saved at quit: …" should name where the movie went: its folder under the home folder, written with a "~", and its whole file name. That lets a user who quit from the tray or by a termination signal find the movie from the log alone.

The test for quitting from the tray and by termination signals already checks that each row's movie is kept and playable. It also counts one "recording: saved at quit: " entry per quit in the shared log. The count alone would pass even if the line named only part of the file or gave no folder at all. I want the test to pin down the full form of that line: the prefix, then "~/Videos/Quillshot/", then the first movie's complete name from files[0], ending at the newline.

Requiring the trailing newline keeps a truncated or extended name from passing. The check decodes the log as UTF-8 text so that names with non-ASCII characters compare correctly. When it fails, it prints the whole log to make the mismatch easy to read. The app code that writes this line probably needs a look too, so that it shortens the home folder to "~" and logs the whole name.